The controller's status queries misread echoing controllers. An echoed "AC" before "ACTIVE" reads as "AC", and "SY 2" before "NO SYNC" reads as "SY 2". Other echoed state words come back wrapped in line ends. A manual reclock gives no sign whether the controller took it. An alarm query cannot tell a reply with no alarm list apart from a frame with no alarms. Callers need real answers in all three cases.

stateQuery takes a state marker and an echo marker. If the reply holds the marker, or lacks the echo, it returns the trimmed text up to the first carriage return. When an echo is present, that first line is the echo itself, so "AC\r\nACTIVE" yields "AC". "NO SYNC" contains "SYNC", so the echoed sync query yields "SY 2". When there is an echo but no marker, it returns the rest with its line ends still attached. The markers are the trouble: they guess at the state instead of removing the echo. I'll drop them. I'll strip the echo with withoutEcho and cut at the prompt with cutBeforePrompt, then return the first non-empty trimmed line, or empty. An echo alone, or an echo plus the prompt, then reads as empty. The rewritten tests should cover both echoed and bare replies, a leading blank line, and "SYNC 2 OK 1080i".

doManualReclock returns void today. It should return what the controller said instead of taking the command. That is any line containing "ERROR" in any case, or the empty string when only the echo and prompt came back. It returns nothing when some other answer arrived. It must also return nothing when the channel reports Silent or NotSent, because reporting that is the channel's job. So it has to look at the outcome and not just the text. For alarms, I'll add an optional-returning reader that gives nothing when "Alarms:" is absent. getAlarm keeps its empty-string result for current callers.